The strategy guide reader and the story book reader each carry private copies of the same small routines: making an attribute table, appending a freshly made object to a reference array, numbering pages consecutively across all chapters, and cleaning up every chapter before releasing them. Inside the guide reader, the loop that reads the items of a "<ul>" list also appears twice, once for the contents and once for a page's texts. Fixes must now be made in several places. The readers should share one version of each routine, with no change in what they parse or produce.

Right now the guide reader has its own NewTable, which adopts a CStrLocTable made with nothrow new, and its own AppendNew, which adopts a new T and answers null unless the array took it. The story book reader has the same two helpers. Both Read functions end with the same double loop that numbers every page from 0 across all chapters, and both CleanUp paths, for the top object and for a chapter, call CleanUp on each non-null child and then ReleaseAll. None of this differs between the two readers except for the chapter and page types.

I want these pieces in one shared header that both readers include. Templates fit better than a common base class. CGSGChapter and CGBookChapter are unrelated types that happen to have the same GetPageCount, GetPage and SetPageNumber, and their pages have the same CleanUp. So NumberPages and CleanUpAll can be templates over the array's element type, and NewAttributeTable and AppendNew move out unchanged. Each class's own CleanUp keeps its other work. The guide still clears its attributes, title and position, and the book still clears its attributes and resets its progress. The page-level loops over images and texts stay as they are.

The duplicated list loop is specific to the guide. ReadContents and ReadPage both find the first "<ul" from a start position before a limit, find "</ul>" after it without a limit, then walk the "<li" items with ReadItemText, stopping at an item that has no "</li>". They differ only in what happens to each item's text. ReadContents appends a chapter and copies the text into its title. ReadPage gets or creates the page's text list and adds the text. Both stop when that step fails. I will write a file-local ReadListItems that takes a callable answering whether to keep going, and pass a lambda from each place. A lambda returning bool keeps the early-stop behaviour exactly. It is simpler than an output array followed by a second pass, and it does not build chapters or texts that a failure would have prevented. Since no other file reads these lists, the helper stays in the anonymous namespace.

The edge cases need to come through unchanged. A missing "<ul" or "</ul>" reads nothing. An item without its "</li>" ends the list. In the contents this matters most, because a chapter with an empty title would match every heading, so I am keeping that comment next to the call. A failed allocation of a chapter, or a failed AddText, stops the list. The item text buffer is reused across items as before, and the chapter and the text list each copy what they keep. In ReadPage the lambda captures page by reference. The lambda is only called during ReadListItems, while page is still alive, so this is fine.

For the story book, I only need to delete its private helpers, include the shared header, and switch to the shared names. Its page-numbering loop over chapters in Read becomes a call to NumberPages. I should check that the shared header pulls in what the helpers need, such as the reference array and string table declarations. Any other file that defines its own NewTable or AppendNew in an anonymous namespace, and also includes the new header, would probably clash, so that still needs a look.

Tests should pin down several things. Page numbers run from 0 and stay consecutive across chapter boundaries in both readers. Contents items become chapters in order, with their titles. A contents list with an unterminated item yields only the chapters before it. A page's texts come from the first list inside the page, in order. CleanUp leaves both readers empty and can be followed by a fresh parse.